A package built with `tessaly pack` today carries no uninstaller and no resume program. An installed product then has nothing to run as "Uninstall.exe" when the user removes it, and nothing to run as "Resume.exe" to pick up after a restart, unless the project author hand-copies the toolbox's host programs into presetup/. The main package should carry both by default, taken from the toolbox. The user should be able to name a different file for each or leave either out. A missing default should produce a clear warning, not a silent gap. A project that already supplies its own copies keeps them.

The pack subcommand's option loop currently handles output, stub, name, compression, password, volume size and --scramble-xop, and then fills builder::BuildOptions. The stub is the only host program it locates on its own. DefaultStub reads /proc/self/exe and looks for tessaly-setup beside it, falling back to the bare name. Nothing puts the toolbox's tessaly-uninstall or tessaly-resume into the main package. So the registration's "<folder>\Uninstall.exe" "<log>" points at a file that is not there unless the author put it in presetup/.

I want the same lookup for these two programs. The difference is that they do not fall back to a bare name; they come back empty. I see two layouts to support. The first is an installed toolbox, where the program sits beside tessaly pack. The second is a build tree, where it sits in its own folder beside the folder of this program's binary, so ../uninstall/tessaly-uninstall or ../resume/tessaly-resume relative to it. The lookup should only accept regular files, so a directory or a missing path does not count. If /proc/self/exe cannot be read, it gives up. A bare-name fallback makes sense for the stub, but here it would hand the builder a path that does not exist. So when nothing is found I print a warning naming the program, the name it would carry, and the option that supplies one. Then the package carries none and the pack still succeeds.

The two programs behave the same apart from their names. I plan one small struct holding the carried name, program name, build folder and option spelling, plus the optional explicit path and a left-out flag. It gets an AddTo method that appends to options.carriedFiles. That keeps the parsing symmetric. --uninstaller FILE and --resume-program FILE take values, so they join the takesValue check and its "needs a value" message. --no-uninstaller and --no-resume-program set the flag. Giving both forms for the same program in either order is a usage error that names both options. AddTo runs after parsing, so the order of options does not matter.

The builder has to accept a list of (carried name, host path) pairs, builder::CarriedFile. It probably also has to skip one when the project's presetup/ already holds a file of that name, because the usage text now promises that the project keeps its own. I still need to check that part in PackageBuilder rather than assume it. Another point: packages store no Unix file modes, so the extracted ELF would not be executable. The platform side's Classify should give ELF files execute permission wherever they are readable, so the registration can actually start the uninstaller. I also need to add <vector> for the carried list, and extend the usage text.

On edge cases: the explicit path is not checked at parse time, so the builder should report a missing file. The warning goes to stderr only, and I keep the exit status untouched. The --no-* options are matched exactly, so they do not fall through to the unknown-option branch.

Tests should cover several things. Both programs should be carried by default when the toolbox files are present. An explicit path should win over the default. --no-uninstaller should leave Uninstall.exe out. Mutually exclusive pairs should give a usage error in both orders. A missing default should warn and still produce a setup program. A project presetup/ Uninstall.exe should survive unchanged. Finally, --uninstaller with no value should report that it needs one.